A misread value that the board could not have gone on to, such as a clock losing its leading digit under glare or a score dropping sharply, is published at once and replaces the zone's good value. Such a jump should only be accepted once later readings confirm it. Until then the last good value should stand, marked as unconfirmed, so glare, cards and faded digits stop corrupting the published state.

Today each stored `RoleReading` keeps its value, its hold start, and a lost value with its time. When a new non-null reading arrives, Publish simply overwrites the stored reading. Doubt handling only applies to readings whose status is in doubt. So any plausible-looking misread replaces the value immediately. I want the publish path to weigh each non-null reading against the zone's standing value. It takes values that follow, waits for a repeat on ordinary game jumps, and waits `kSettleSeconds` on values no game shows next. To do that the reading needs more memory. It needs the pending value with its clock mode, plus when it was first and last read. It needs the lost value's mode, because a time's seconds depend on its mode. It needs when the picture was read, so ticks can be judged against elapsed time, and when the zone was last doubted or unsettled.

These fields belong on `RoleReading` rather than in a side table, because they must travel with each zone's stored reading and be copied across on replacement. Publish has to carry `lost_mode`, `read_at`, `doubted_at` and `unsettled_at` forward. It should reset `waiting` when a doubtful reading intervenes. `EndExpiredHoldsLocked` must also record `lost_mode`, and `ReadLane` must stamp `read_at`. Tests should pin down several cases. A dropped leading digit that lasts less than the settle time is never taken. A repeated reset is taken on its second reading. A waiting value read again after a doubtful reading must start over.